In the advanced color options panel, the Image, Text and Graphics tabs each have pop-ups with the same label, such as "RGB Source:". On Linux, a screen reader names each pop-up after its label, so the user hears the same name on every tab and cannot tell which tab's setting they are on. Each pop-up should be spoken with a name that includes its tab, the same name its summary uses. The Manage Profile button is sometimes grayed out, and when it is it should say why, both on screen and to assistive tools.

Today `createPDEItemForPPDKey` only builds the table through the base class and then adds the profile menu. Nothing gives the pop-ups names of their own, so they keep what their buddy labels supply. Those labels read the same on all three tabs, so the three "RGB Source" pop-ups cannot be told apart by ear. The rows already carry a `summaryKey`, and its localized text names the tab too ("Image RGB Source"). That makes it the natural source for the name. I walk the control table up to the row whose `control` is null. For each pop-up row with a summary key, I localize the key, falling back to the raw key when `localizedString` returns a null string. I pass the result through `accessibleTextOf` so that mnemonic marks like "(&C)" are not spoken.

I could rename the visible labels instead. That would crowd the tabs, and the labels should keep their text and stay the pop-ups' buddies. So I leave their text alone and give each buddy label the same accessible name as its pop-up. That way the label and the control agree and the reader never falls back to the tab-less label text. I find the labels once with `findChildren<QLabel*>` and match them by `buddy()`. This has to happen after the base build so that the buddies exist.

For Manage Profile, `didBuildControlTable` already enables the button from `VXPListIsAdminProfile()`. When that check fails, I also set the tooltip and accessible description to the profile-service reason through `setControlReason`. When it passes, I clear both. That helper and `profileServiceReason` come with the constraint-reasons header.

A test should check three things. Each tab's RGB Source pop-up has a distinct accessible name. Its buddy label has the same name while keeping its visible text. A disabled Manage Profile button carries a non-empty description.